Cached meshes in the camera's scene are tied to OpenGL display-list names. Each mesh holds four lists, the scene list calls them through the list base to pick full or coarse detail, and they are compiled in a separate step after the scene list. When names run out, the mesh is drawn directly instead. Meshes should be cached as plain tessellated geometry and drawn by the camera at the detail each pass asks for: coarse for wireframe while a tool moves, full otherwise.

Today `BuildScene` opens a `CMeshCacheScope` while the scene source runs. For each new mesh that draws something, `CMeshCache::Use` tessellates both details, reserves four list names with `glGenLists` and parks the geometry as pending. After `glEndList` the camera must call `CompilePending`, because lists cannot be compiled inside one another. The scene list then reaches the meshes with `glCallLists`, relative to a list base that `SelectMeshDetail` sets around `glCallList` in `DrawSceneList`. That scheme has several weak points. Detail depends on hidden list-base state. When `glGenLists` returns 0, `Use` hands back null and the caller falls back to drawing the mesh itself. `DropUnused` has to delete names. The lists also live only as long as the GL context.

I will keep the geometry itself in the cache entry, as a full and coarse pair with a `drawsNothing` flag and with min and max bounds. The camera gets its own mesh collection, cleared with `m_faces` on each rebuild and filled through a scope that carries both the cache and that collection. `DrawSceneList` draws it after `m_faces.Draw()` and passes the detail explicitly, so the list-base calls and `CompilePending` go away. The mesh primitives probably need to supply their placement so the collection can place each mesh. I still need to check that scene bounds still pick up each mesh's min and max, and that meshes drawing nothing add nothing to them. Tests should pin down that wireframe draws the coarse meshes and fill draws the full ones. They should also check that a rebuild reuses unchanged entries, that `DropUnused` removes meshes the new scene no longer uses, and that the mesh collection starts empty on every build.